Adding a watch through the change source returns a status and writes the watch number into a separate out-parameter. A caller can read that number even when the add failed. I want each add to return either the watch or the reason it failed, so callers cannot mix the two up.

Today the system change source forwards Add and AddFile to the platform change events, passing an int& that gets filled on success. The result is an enum that includes Ok, so ChangeWatch and the tests declare a -1 placeholder and then check the status. The WatchResult alias in the ChangeSource header now seems to carry the watch itself or a WatchFailure (LimitReached, NotADirectory, Failed). So the system source can just return events_.Add(directory) and events_.AddFile(path) directly. It also needs the directory_listing header, probably because the platform header it used to get that through no longer provides it.

Outside this file, the base interface, the fake source and ChangeWatch::Hold all change to return the result or the failure. Hold also has to keep its "added" meaning as a bool result. The tests should check three things. A link or a missing path gives NotADirectory. The same directory reached by two paths gives the same watch. A file watch fires Completed when the file is closed.